Reading a command file today just opens the given path as a stream and parses it line by line, whatever kind of file it is. If the path names a named pipe, the reader can block with no end. If it names a device or a huge file, it can be flooded with data that is no command file. The reader should accept only a regular file of modest size, a command file being a few lines. It should refuse anything else quickly with a clear problem message, and keep parsing real command files exactly as before.

Right now ReadCommandFile builds a std::ifstream on the path and fails only when the open fails. After that it runs std::getline over whatever comes out. Opening a FIFO with ifstream blocks until a writer appears, and a character device or a very large file gets read without limit. The open-failure message also never says why, and errno would.

I'll do the read in a small helper. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not stall, and then calls fstat on that same descriptor. Checking the descriptor I hold, not a separate stat of the path, means the thing I test is the thing I read. The helper requires S_ISREG and st_size no larger than a 1 MiB constant. It reads in 4 KiB chunks, retries on EINTR, and gives up if the text already gathered has grown past the limit, since the file can grow after fstat. The descriptor is closed on every path. The whole text then goes into a std::istringstream, so the existing getline parsing, line numbering and TrimRight handling are untouched. The fstream include goes and sstream, cstring and the POSIX headers come in. Failing to open now reports strerror(errno). A wrong kind of file, or one that is too big, gets its own message naming the 1 MiB bound.

Tests should cover these cases. A FIFO at the path must return false promptly, with the "not a regular file" message. A directory must be refused too. An oversized regular file must be refused. A missing file's message should contain the system reason. An ordinary command file must parse just as before.